A save's clean-up of leftover temporaries is too eager in two ways, and a third case of taking over a server lock is untested. When the save holds a folder's whole lock, it removes every temporary of the names it cleans, however young. That includes GUSTRDAT and the other files that sessions write without the lock, so a live write can be lost.

The lock's own temporaries need different handling:
- the lock file being made
- a server lock moved aside while a leftover is removed

A session holds these names only a moment, so they should go by their age alone on every file system.

A moved-aside lock that belongs to another session and cannot be put back must be left aside, never removed.

Today `remove_stale_temporaries` takes a plain set of names and treats them all alike. Where record locks stay on one machine, it removes a matching temporary if `whole` is set, or if the `ServerAges` built for the folder calls it stale. Elsewhere it calls `remove_unheld`. `clean_up` puts everything into that one set: `written_file_names()`, each resolved data, backup and oldest leaf, `kLockFileName` and `kServerLockName`. The trouble is that "holding the whole lock means nobody else is writing" is true only for files that only a lock holder writes. GUSTRDAT, the listings and the reports are written by any session, lock or not. Sweeping their young temporaries away under `whole` can remove a write still in progress.

The lock's own temporaries are the opposite case. A session making the lock file, or moving a server lock aside to remove a leftover, holds that name only briefly, and no record lock marks it as live. `remove_unheld` on a local disk is the wrong test for them. Their age against a server lock's age is the only honest signal, on every file system.

So each name needs to say who writes it. I'll introduce a three-way enum in place of the set: `kAnySession`, `kLockHolder` and `kLock`. I'm not using two sets or a bool per name, because there are three behaviours:
- `kAnySession` goes by `remove_unheld` locally and by age on such a mount.
- `kLockHolder` behaves the same, except that under `whole` on such a mount it goes regardless of age.
- `kLock` goes by age everywhere.

Because age is now needed on local file systems too, the `ServerAges` should be built lazily on first use rather than only when `elsewhere && !whole`. `clean_up` maps `written_file_names()` to `kAnySession` first, then overrides the resolved names with `kLockHolder`. The two lock names are set last as `kLock`. If a name appears in both lists, the stricter writer wins.

There is also an edge case in the server-lock takeover. Say this save moves a leftover aside, but another session has already put its own lock at the name, and a third session takes the name once the move is done. The rival's lock cannot go back. It must stay aside under its temporary name, not be removed. Since it is a `kLock` temporary, a later clean-up removes it only once it has aged past a server lock's age. To test this, `SkewedServer` gets a `third_after_move` hook that fires after a successful rename of the server lock, writing the third session's content to `kHeld`.

In the test, the case table gets a row with both the rival and the third hooks set. It should expect `kStillHeld`, the name holding the third session's content, and exactly one temporary of `kServerLockName` that still holds the rival's content. The directory check has to drop that temporary before comparing the remaining entries.

For the stale-temporary test, I'll add three rows:
- a new, held GUSTRDAT temporary, kept even when the whole lock is held
- an old lock-file temporary that goes everywhere
- a young server-lock temporary that stays everywhere, whole lock or not

A `kept_whole` column expresses the exceptions under `kThereWhole`.

In the renewal test I'll make the overtaking session's file exactly as long as the save's own. That way the check that renewal never writes over another session's file cannot lean on the two files differing in size.